The test that opens a cached article in the reader runs with the navigation controller's own bar showing. It checks for a "全文" title and taps a "返回" back button, but the app hides that bar because its screens draw their own. The test should run under the app's conditions and prove that the reader's own bar leads back.

Today ACachedPageOpensTheReaderWithoutARequest leaves the navigation bar visible. It then looks in the window dump for the "全文" title text and taps "返回". Those checks probably pass only because the test shows the navigation controller's standard bar, which the app hides. So the test doesn't cover how a user actually gets back from the reader. I'll call nav->setNavigationBarHidden(true) at the start, as the app does, and drop the title check and the text tap.

The reader's way back is now the first button of its bottom bar, at the bottom right. No text label is available there, so I'll tap the point (210, 458) with ScreenDriver::tap and then assert that top() is screen again. A point tap depends on the layout, which is a weakness. Finding the button by its image would be sturdier; the new end-to-end test already searches buttons by image name, which is worth copying later. The rest stays as is: the cached page opens with readFromChannel false and no reader request.